The "Add by address" dialog can only add camera addresses. Once an address is stored, it stays in the engine's list and in the per-user option.ini ([DevFind] Addresses) with no way to drop it from the program. A user should be able to see the stored addresses in that dialog and remove the ones they no longer want. The removals should be forgotten both for this run and in the file, so that dead or mistyped addresses stop being searched.

Today btnAddAddrClick opens TfrmAddAddress empty. On accept it takes the engine's Addresses and runs AddAddress with the typed text. Invalid and Full show a warning, Known does nothing, and only Added updates the engine and writes the list. The dialog never learns which addresses exist, so nothing can be removed. My plan is to give the dialog the current list and a list widget with a Remove button, then read the edited list back after OK. I'll normalise it through FormatAddressList/ParseAddressList and compare it with the list from before. The typed text is trimmed. If something was removed and nothing is typed, I skip AddAddress entirely, because an empty string would otherwise be refused as invalid. If text is typed, it goes through AddAddress as before. On Invalid or Full I return early, so the removals are discarded too, which is safer than half-applying them. The engine is updated and the file written whenever the final list differs from the one before. The header comment and the demo that shows the dialog need the list set as well.

The test should open the dialog, check that it shows the engine's addresses, select row 0 and click Remove. With "bogus" typed, exactly one warning appears and the list is unchanged. With nothing typed, no warning appears, the first address is gone from the engine, and the ini holds "Addresses=10.20.0.5\r\n".